The GUI tests each carry their own copy of the same start-up steps: install a fake browser, maybe write a setup file, start the program and clear the start-up messages. The setup-window and portal-command suites each have a private helper for this, and none of them can drop claim files into the claim folder first. I want one shared way, in the test rig, to start from a given setup with some claims waiting, to reuse a complete sample practice setup, and to fill setup-window boxes by name. That keeps the suites short and consistent as they are merged into table-driven tests.

The rig can build a run, start it, read and write files under the fake drive C, install a browser and click buttons by object name. It also has a `designed` helper that converts twips to pixels. That helper probably served only the window-geometry checks in the setup suite (window properties, control rectangles, tab order), and the includes of the two form headers and `<cmath>` seem to be there only for it. Those checks are leaving the suite, so the helper and its includes can go. I'll still grep to be sure nothing else uses it.

For start-up I'll add `startWith(setup, claims)`. It installs the browser and writes `qrn/setup.fil` only when the setup bytes are non-empty, so an empty argument still gives the first-start path. It always creates `claimin`, because the sample setup points at C:\CLAIMIN. Each claim becomes `claimin/<name>` with the content "claim <name>", so a test can tell later which file was copied where. It returns whatever `start()` returns, so callers can wrap it in QVERIFY, and it clears `host->messages` after starting. Tests then see only the messages their own actions cause. The setup-window `openSetup` becomes a thin wrapper around it, and the portal suite's `startWithSiteId` can go.

A static `practice` byte array holds a full sample setup: site id ab12, SoftDent, format NS2, path C:\CLAIMIN and pattern *.*. Data tables can then name it instead of pasting the text into every row.

`edit` takes entries of the form "objectName=value", looks up a QLineEdit of that name in the setup window and sets its text. If no box has that name it calls qFatal, the same way `click` fails on a missing button. I'm also shortening `read` to a single conditional; a missing file still reads as "<missing>". Tests should check that a start with claims leaves those files in place with the expected content, that an empty setup still produces the "Setup Required" path, and that the message list is empty right after `startWith`.